Quillfen looks up book codes only through web page services. It cannot ask a library catalogue over Z39.50 or SRU, so a book that only appears in library records comes back empty. It also gets none of the bibliographic fields libraries hold, such as author, publisher, date of publication and catalogue record number. Catalogue sources should be asked in the same lookup chain as the other sources, and they should share the same per-host pacing. When no catalogue connection is available, a catalogue source should fail each code with a clear reason and should not stall the run.

Today askOverNetwork always builds an HTTP request with source.request and hands it to askWith, and askWith reads the response with source.read. A source cannot say that it wants a catalogue search instead. The chain's LookupServices also has no handle on any catalogue connection, so even a source that knew how to form a Z39.50 or SRU query would have nothing to send it through. The plan is to let a source offer a CatalogueSearch for a checked code. When it does, askOverNetwork branches to a new askCatalogue, and every other source keeps the current page path.

In askCatalogue, a null m_services.catalogue becomes a failed SourceAnswer. The header comment promises that a catalogue source fails every code in that case, and batch mode deliberately passes null when only pictures are wanted. A search the connection refuses locally, via refusal, also fails at once. It must not call takeTurn, because nothing reaches the host and burning a paced turn on it would slow the rest of the run. Otherwise the turn is keyed on host plus ':' plus port, so two catalogues on one host but different ports pace separately. If takeTurn declines, the method returns nullopt, the same as the page path. The search itself is asynchronous, so I spin m_services.eventLoop.waitForEvents until the pending answer is complete, then give the result to source.readCatalogue. I also add a translatable "damaged record: %1" message for bad MARC data.

Other pieces have to change alongside this. The Platform and BatchServices structs need the connection, the fake platform needs a FakeCatalogueConnection, and the scan and batch runners need to pass it through. Tests should pin down four things: a missing connection fails without a turn, a refusal fails without a turn, a held host yields nothing, and a completed answer reaches readCatalogue.